The document-load benchmark mixes two costs without saying so. Its button style carries a vec2 value, padding "4,6", and the button setter writes a log line for each vec2 value it gets. With a thousand elements, that logging can take up a real share of the measured time, so the number reported as parse-and-apply cost is partly log output. I want the benchmark to report load time both with and without those button log lines, so that logging cost and actual load cost can be told apart and tracked on their own.

Right now `ThousandElementDocument()` builds one fixed document out of a static array of element bodies, and `BM_LoadDocument` runs `StyleLoadFromString` on it over and over. The first body is a button with `padding="4,6"`. Since the button setter reports vec2 values by logging them, every button in the document costs a log write on each iteration. The timing therefore includes that output, and nothing in the benchmark makes this visible.

I plan to give the generator a `bool button_vec2` parameter and choose between two button bodies. One keeps `padding="4,6"`. The other drops that attribute and uses a scalar `border="2"` in its place, so the button still has a comparable number of attributes. The array can no longer be `static`, because one entry now depends on the argument. That is cheap, since it only holds pointers to string literals. The rest of the element bodies stay as they are.

On the benchmark side, `BM_LoadDocument` takes the flag and is registered twice with `BENCHMARK_CAPTURE`, under the names logged_button_vec2 and no_log_lines. Both keep the millisecond unit and the `elements` counter of `kElements`. I prefer this over silencing the logger during the run: it measures the real path users hit and still gives a clean baseline. I also prefer it over just deleting the vec2 from the one document, which would hide the logging cost completely. One thing I still need to check is that the slider's `cursor_size_vec2` and the window's `padding` do not also log. The plan assumes only the button setter reports vec2 values, so the no_log_lines variant is only honest if that claim holds. Both documents still need to parse and reach the same element count.